When an ad pack is written from records that carry no fields, no container should come of it. But the target path sits in a folder that other members of its group can also write to. Something they put at that name (a link to another file, a dangling link, or a pipe) must stay exactly as it was, and the file a link points at must not be touched either. Today nothing checks this for the ad pack writer, so a regression could remove, replace or write through such an entry unnoticed.

The existing entry-point tests already pin down that WriteAdPack with an empty record list, or called before Initialize, leaves a plain destination file with its old bytes. A record list made only of empty AdRecord values is a different path. It reaches the writer with records present, but none of them has fields, so no container should be produced. What the writer does at the destination in that case still needs a look. If it clears or replaces the target before finding there is nothing to write, it would act on whatever is at that name, and for a link it might write into the file behind it.

I want the same kind of guard that the forms deletion, template deletion and ad reload tests are getting, so I reuse one shared helper. It plants a link to a victim file, a dangling link or a pipe, and a Victim reports any change to the file it watches. The test is parameterised over those three kinds and named after plantedName, so each failure says which entry kind broke. Initialize has to run first, because the existing test shows that a call before it writes nothing at all, and I would be testing the wrong path.

The assertions stay narrow. The entry must still exist under lstat, with the same inode as before, which catches removal and replacement without following the link. The victim must report no changes, which catches writing through a link. The dangling case also covers a writer that would create the missing target.